Two programs that both change the captain's record (the game and the command-line tool, say) can each read the record, change it, and write it back. When they do this at the same moment, one of them silently loses the other's changes. Saves should take turns so that no change is lost. A program that finds the record busy should wait a short, bounded time rather than hang. When reading or writing still fails, callers should learn the actual system reason, including "in use by another program", so the tool can report it plainly.

Today `ReplaceWholeFile` returns a bool and leaves the reason in errno, and any later call can overwrite that before the caller reads it. I want it to return a `Status` that carries the error number itself, with ENOENT for an empty path as before. Every caller that checks errno after it will need a look and must switch to the returned error. Nothing stops two processes from doing read, change, replace on the record at once, so I need a lock around that whole sequence.

Locking the record file does not work. The replacement gets a new identity, so a lock held on the old file covers nothing the next reader opens. I will lock the folder instead: open it with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. The folder must already exist, and if `open` fails its errno becomes the failure. Only EWOULDBLOCK counts as "held by someone else". Any other flock failure, such as a file system without locks, still returns a lock that merely pretends. That is acceptable because the file is still replaced whole. The lock type is move-only and closes its descriptor on destruction, and move-assignment is deleted to keep it simple.

I use a non-blocking attempt because a blocking flock could hang the game. A small retry helper re-runs any Result-returning attempt every 10 ms while the error is EWOULDBLOCK, until the patience runs out. Because the deadline is checked after each attempt, a patience of zero still makes exactly one try. Tests should hold the folder's flock from another descriptor or process and check two things: reading with zero patience reports EWOULDBLOCK, and once the lock is released, a read with some patience succeeds. They should also check that a missing record reports ENOENT.